The function that installs the crash filter has grown into one long body that does everything in order: it reads the program's own path, works out the "dump/" report folder, fills the state the crash handler reads (paths, restart argv, clock and start time), and then installs the signal handlers, the alternate stack and the terminate hook. Numbered comments are all that separate the steps, which makes the function hard to read and review. Please split it into clear, named steps while keeping behaviour exactly the same, including the error codes reported on failure and on a second install.

Right now `InstallCrashFilter` first rejects a second call with `Fail(ERROR_ALREADY_EXISTS)`, then runs five stages in one body, marked only by comments numbered (1) to (5). It gets the module path through `GetModuleFileNameW` and converts it with `Utf16ToUtf8`. It builds the report folder from either `options.programFolder` or the directory part of the program path, plus "dump/". It computes the UTC offset and start ticks into `g_state`. It primes `backtrace` and sets up the alternate stack and handlers, ending with `std::set_terminate(OnTerminate)`. Only then does it store `g_installed` and set `ERROR_SUCCESS`. Each failure returns through `Fail` with its own code.

I want each stage to be its own function inside `win32`, in a fresh anonymous namespace right above `InstallCrashFilter`, so they stay private to this file and sit next to their only caller. The stages become `ReadProgramPath`, `ReportFolder`, `FillState` and `InstallHandlers`. Each returns bool, and each ends with `return true` after its body. The early `return Fail(...)` lines inside them keep working unchanged, because `Fail` already returns false, and every stage that fails has already set the last error. `InstallCrashFilter` then only chains the four calls with short-circuit `||` and returns plain false when one of them fails. It must not call `Fail` again, or it would overwrite the step's code. The results go out through pointer out-parameters. In `ReportFolder` I bind a local reference `folder` to `*out`, so the existing body that appends to `folder` can move over unchanged.

I am keeping order and side effects the same. The already-installed check stays first. `g_installed` is still set only after every step has succeeded. The handlers are still installed last, so a failure while reading the path or building the folder still leaves no handler behind. If `FillState` fails partway, `g_state` may be partly written, but that was already the case. The `backtrace` warm-up has to stay before the alternate stack and handlers, so it moves into `InstallHandlers`, and I drop the step numbers from the comments. I considered putting the helpers in the file's earlier anonymous namespace, but that one closes before `namespace win32` opens. Keeping them inside `win32` next to `InstallCrashFilter` keeps the reading order and keeps any `win32` names in scope.

Callers should need no change, since the signature and the public behaviour stay the same. I should still check that no stage in the part of the body I haven't reviewed relies on a local from an earlier stage beyond `programPath` and `folder`, because those two are the only values passed between stages.

Tests should pin down that a first install returns true with last error `ERROR_SUCCESS`, and that a second install returns false with `ERROR_ALREADY_EXISTS`. Where it can be arranged, a test should also show that a failing stage keeps its own error code, such as `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE`, and leaves the filter uninstalled. It should also check that a crash still writes its report under the expected "dump/" folder.